The paced copier's error messages are sometimes wrong. A plain copy that finds a file of the same name at the destination says the *move* destination already has one. When the source disappears during a copy, because another program deleted or moved it, the message still promises the original is left in place. Separately, a copy that is killed leaves its hidden partial file in the destination folder, and later copies of the same file never clean it up. Messages should describe what actually happened, and a repeated copy should not pile up leftovers.

Today every destination-exists failure in PacedFileCopy uses one constant worded for a move. That constant appears both in Open's up-front check and in Finish when RenameNoReplaceHost returns EEXIST. Open has no idea whether the caller is copying or moving, so it cannot word the message any other way. The cheapest fix is to let the caller say so. I'll add a move flag to Open, defaulting to false so existing callers keep compiling. I'll store it and pick the wording through a static DestinationExistsText(bool). It has to be static and public because SlowCopyCommands::RenameAtOnce carries its own copy of the move wording, and it should use the same text rather than a duplicate literal. The flag only affects wording, and the header comment should say that.

The source-changed message is used in four places: a short read in CopyChunk, the size and probe checks in Finish, and the last SourceUnchanged check before deleting the source. All of them currently claim the original remains. That claim is false if the source has been removed. Tracking each cause separately would be invasive. Instead, at the moment the text is built, I'll stat m_sourceHost again and choose between the existing message and a new one that says the file is gone. This is a small race, but the message only has to be true when it is shown.

The temporary file is named '.' + name + ".part" for names up to 200 UTF-8 bytes. Longer names fall back to a fixed ".tolmaris-copy". Later attempts add ".N.part". A leftover from a killed copy just pushes the next attempt to a numbered name, so leftovers build up. I want to delete the stale file, but I can't safely delete something called ".name.part". A user or another tool could have its own file by that name. So the name has to be unmistakably ours: ".name.tolmaris-part" for short names. For long names I'll use ".tolmaris-" plus the first 16 hex digits of a SHA-1 of the name, then the same suffix. That keeps the fallback per-file instead of shared by every long name, which matters once stale files get deleted by name. Numbered retries append ".N" after that name.

Before the create loop, if a regular file with that exact name exists, I delete it. This relies on only one copy running at a time, and I'll write that in a comment. I check isFile so a folder of that name is never touched. If the deletion fails, the loop still falls through to numbered names as before. I'll expose TempName statically so other code that lists or cleans destination folders can recognise these files; which callers need it still needs a look.

Callers that perform a move should pass true to Open. I need to find where the slow copier opens a PacedFileCopy for a move and update that call. RenameAtOnce should also check for an existing name case-insensitively before renaming and report it with DestinationExistsText(true), matching how the paced copy treats letter case.

Tests should cover both wordings of the destination-exists message, from Open and from Finish. They should check that a source deleted mid-copy produces the "gone" message while a source that grows produces the original one. TempName should be checked at exactly 200 bytes and just over it, and two different long names should get different temp names. Finally, a pre-existing stale temp file should be replaced rather than leaving the new copy under a ".1" name.